Setting up the export's trimmed font configuration reads every rule file in the system's rule folder on every run. That folder can hold dozens of files, and reading them costs more than the rest of the set-up. The export should remember which rule files can change which fonts exist. It should rebuild that knowledge only when the main configuration file, the rule folder, or a folder that the rule links lead into changes, or when the remembered record is missing or damaged. The fonts the export finds must still be exactly the ones the full configuration finds.

Today exportFontConfiguration takes the main file's text, the rule folder, and a list of (name, text) pairs for every rule file. It filters the pairs with an anonymous-namespace choosesFonts, which looks for elements such as <dir, <cachedir, <selectfont, <include, <remap-dir and <reset-dirs. Every rule file is read through readSmallFileAt on each call, so the cost of set-up grows with the size of the rule folder, and that reading is the dominant cost.

I want to remember the outcome of that filtering. The decision about which files choose fonts moves out of exportFontConfiguration. It becomes a pure text-splicing step that takes only the chosen names, in load order. choosesFonts becomes a public detail function so it can be tested on its own. A new exportFontConfigurationFor takes a FontConfigurationPlaces struct holding the main file, the rule folder and a memory file. It decides whether the remembered list still holds, or reads the rules again and rewrites the memory. Keeping the splice pure keeps its test exact.

I could hash every rule file to detect changes, but then I would have to read them all, which is the cost I'm trying to drop. Instead I stamp the main file, the rule folder, and every folder that a symlink in the rule folder resolves into, such as conf.avail. Each stamp records which file it is, so a replaced file counts as a different one, together with its modification details. Adding, removing or renaming a rule file changes a folder's stamp. Replacing a linked target by rename also changes the target folder. The one blind spot is a file edited in place so that it starts choosing fonts. I accept that and document it in the header. In the real layout, packages replace files by rename, so this case should be rare.

There are several edge cases. Relative symlinks like ../../avail/x must resolve against the link's folder. Non-.conf entries such as README must be ignored. The memory may be empty, truncated ("stamp" with nothing after it), carry a foreign header, or name rules with no stamps, and each of these must lead to a rebuild rather than trusting partial data. The memory starts with a versioned header, "export font rules 1". An empty memory path must still work and simply skip remembering. The memory lives under XDG_CACHE_HOME in Quorl/export-font-rules.txt, so the tests that run the real set-up have to point XDG_CACHE_HOME at a temp dir. The program-level test needs this as well, so it doesn't write into the user's cache. The new code needs sys/stat.h and optional.

For tests, I split the old combined test into two checks. One runs choosesFonts over a table of rule texts, including a <description> that must not count. The other compares the spliced output exactly against the main file with its conf.d include replaced by the three chosen includes, in order and with & escaped. The old test only checked for substrings.

A new test builds a temp layout with a main file, conf.d, an avail folder, an absolute link, a relative link and a README. It checks the first choice, and checks that the memory mentions the avail folder. It then checks that an in-place edit is not noticed. A new file in conf.d must be noticed, and so must a renamed replacement in avail. Each damaged memory must be rebuilt, and an empty memory path must still give output. The system test runs the set-up twice, once building and once remembering, and confirms that the memory file exists.